The writer's handling of a file whose copy fails after some bytes are read needs pinning down. A file like /proc/self/status reports a length of 0 but holds more, and the bytes added before it (still in the writer's buffer) must not be lost or mixed with it. The add must fail with an I/O error that names the path, and the archive must still commit with the other entries intact. Separately, a file that only grew by appending to its old bytes must show as modified in `karv diff` and be carried into `karv patch` output.

The writer takes entries through karv_writer_add, which hands over bytes directly, and karv_writer_add_file, which copies from a path. Small entries probably sit in the writer's buffer until they are flushed or committed. A file that says it has one length and yields another is the awkward case. /proc/self/status reports a size of 0 but produces bytes when read, so the copy can fail partway, after some of its bytes have already gone into the same buffer that holds an earlier entry.

The failure I want ruled out is a rejected file damaging its neighbours. The 3000 bytes of "before" wait in the buffer when the bad copy starts. If a failed copy leaves stray bytes in that buffer, or rolls back further than it should, then "before" loses data or the offsets of "after" are wrong. So a failing add_file has to return the buffer exactly to where it was before that file began. Refusing the whole archive on one bad file would be simpler, but the existing test AddFileRefusesWhatIsNoFileAndGoesOn already expects the writer to keep going after a refusal, so this case should behave the same way.

The new writer test adds "before", attempts "status" from /proc/self/status, then adds "after" (5000 bytes) and commits. It asserts that the failed add returns -1, that karv_last_error_code is KARV_ERR_IO, and that karv_last_error contains the path so a user knows which file went wrong. After commit it reads back the entries with files_of, sorts them, and requires exactly "after" and "before" with their full contents. Each entry is larger than a trivial size, so a truncation or overlap would show up. /proc/self/status ties the test to a system that has /proc, which I accept for now. Whether the failure comes from a size check or from reading past the stated length still needs a look in the writer code. The test pins only the outcome.

For the diff side, the fixtures in lay_out_old_and_new gain "appended", with "abc" in the old tree and "abcdef" in the new. Its old content is an exact prefix of the new content. That edge is worth testing because a comparison that stops at the shorter length, or that reuses the old length, would wrongly call the file unchanged. "grown" already covers a change in size, but its old bytes are not a prefix of the new ones, so it cannot catch that mistake.

This fixture change ripples into other tests. The expected lines in LinesAndStatusesForArchivesAndDirectories gain "M appended", placed between "A added" and "A deep\\Added too" to match the sorted order the other lines follow. That expectation holds for all four pairings of directory and archive inputs. In PatchMountedBeforeItsBaseServesTheNewTree, the patched view gains ("appended", "abcdef"), and the count check for the patch written from directories rises from 4 to 5 entries.

Any tests that use lay_out_old_and_new and count or list entries need a check for the extra file. The "nothing changed" case that follows should be unaffected, since it compares a tree with itself and still ought to yield an empty archive.